A long job, such as adding many files, cannot notice a key the user types while it runs. The only option today is waiting for a key. Programs need a non-blocking check between steps so that Esc can cancel. Progress written meanwhile should still appear on screen at a sensible rate rather than being redrawn on every check.

Today Ui::touched sets dirty_ and calls refresh() whenever kRefreshInterval has passed since last_refresh_. read_raw_key always refreshes before waiting on driver_.read_key(). Nothing lets a busy loop look for a key without blocking. Each driver therefore needs a poll_key that returns Key::kNone immediately. For the terminal that means a zero curses timeout, a return to waiting reads, and the existing too-small rule that only Esc counts. The plain driver always returns kNone. The headless driver should return only keys scripted as typed ahead.

On the Ui side, polling must not redraw unconditionally the way read_raw_key does, because a tight loop would redraw on every step. I am moving the throttled check into a shared refresh_if_due that both touched and the poll use. dirty_ already means "screen needs composing", so I am adding a separate driver_behind_ flag. refresh() clears it. When nothing has changed, a poll does not resend the same screen. Tests should cover the following: polling an empty script, not taking ordinary pushed keys, taking typed-ahead keys as they are with F1 not opening help, and the plain driver's kNone.